The opening rules that lift the Lagrangian root bound on fixed-charge networks cover only single nodes, and only nodes that every entering arc is charged for. A group of nodes that has to pass flow out of the group, fed only through charged arcs, gets no rule. The relaxation can then spread fractional openings over those arcs that add up to less than one. The bound stays weak and the search grows large. Such sets should also produce rules wherever the current openings fall short.

Today the class keeps `rules_` as a list of ruled nodes and reads each rule's arcs through `enterStart_`/`entering_`. That ties every rule to one node's entering arcs. `Find` adds a rule only for a node that must pass on at least 1 unit and whose every entering arc is charged. A set of nodes that must send 1 unit out of itself, entered only through charged arcs, meets the same condition, but nothing represents it. I want rules that can be any list of arcs.

So I am storing rules as flat arc lists, with `ruleStart_` marking where each one starts in `ruled_`. A private `AddRule` appends one. `Count` now returns `largestCharge_.size()`, which holds one entry per rule. `read_` and `charge_` cache, per arc, whether some rule reads it and what its charge is. A `std::set` called `known_` of sorted arc lists stops the same set from being added twice.

The new public method `AddSetRules` takes the openings and, for each arc that must carry 1 or more, computes a minimum cut from its head. Charged arcs get their opening as capacity and the others get unlimited capacity. If the cut is below 1, the tail's side becomes a rule. At most `limit` rules are added. Finding the cut by separation keeps the work targeted at violations. Enumerating sets would blow up.

The edge cases need care. An uncharged path around the charged arcs makes the cut unlimited, so no rule is produced. Openings that sum to 1 or more produce no rule. Nodes with nothing to pass on produce no rule. A second call with the same openings adds nothing.

`Violations` and `Charges` must now iterate over `ruleStart_`. The relaxation side has to refresh openings and rebuild arcs whose charges moved. A test on a small chain should pin down each of these cases. That test should also assert that `Find` alone rules no single node.